Three test fixtures in the main-window test suite need the program's real message boxes instead of scripted ones. Today each of them repeats the same setup and teardown by hand: it switches the dialog seam off in setup and puts the scripted dialogs back in teardown. Two of them also copy the same lines that write a one-minute method into the Methods folder. The copies can drift apart, and a new fixture built on a different rig has to copy the same lines again. The suite should state the "real boxes" behaviour and the quick method in one place each.

Right now TfrmMainRealBoxesTest derives from TfrmMainCloseTest. It calls SetDialogSeam(nullptr) after the base SetUp, and it calls SetDialogSeam(&Dialogs.Script) before the base TearDown. TfrmMainStartBoxTest, built on TStationRig, and TfrmMainStartSignalTest, built on TMainWindowRig, each write the same pair of overrides again. Each of those two also makes Home.path()/Methods and writes quick.xml with a Method_Properties Run_Time="1" entry. The only thing that differs is the base rig. That is why the logic cannot simply sit in one class. The fixtures do not share a common base that I can rely on.

I plan to make the real-boxes behaviour a class template, TWithRealBoxes<TRig>, that derives from whichever rig it is given. A mixin that takes its base as a parameter keeps the order exactly as it is now. The rig's SetUp runs first and the seam is cleared after it. In teardown the scripted seam is restored before the rig's TearDown runs. The other option would be to pull the seam handling into a shared rig base. That would touch rig classes other files probably depend on, so the template stays local to this test file. TfrmMainRealBoxesTest becomes an alias for TWithRealBoxes<TfrmMainCloseTest>, so TfrmMainBoxDuringStepTest and every other fixture derived from it stay unchanged.

One detail matters inside a template. Dialogs is a member of a dependent base, so it has to be written as this->Dialogs or name lookup will fail. In the two start fixtures the derived SetUp must call TWithRealBoxes<...>::SetUp() rather than the rig's SetUp directly, or the seam would never be cleared. They drop their own TearDown and inherit the template's. In TfrmMainStartBoxTest the Port_I config write now runs after the seam is cleared instead of before. Writing a config file does not open a dialog, so the order should not matter, but it is worth a quick look. The method file moves into a free function, WriteQuickMethod(HomePath), which both start fixtures call with Home.path().

I should also check two other things. The explanatory comment currently inside TfrmMainStartBoxTest should go, since the template's comment now covers it. The helper and the template must be declared before the later anonymous-namespace blocks that use them. That works because they sit near the top of the file.

No new tests are needed. The existing parameterized suites are the check. The box-during-step, start-box and start-signal cases should still pass, which shows that real boxes are still in use and the scripted seam is restored for the tests that follow. A stale seam would probably show up as failures in later scripted tests.